The registry of files and folders to remove when the program is stopped only accepts a path string, and removal uses that path as given. Code that creates temporary files inside a folder it holds open by descriptor can't register them by name relative to that folder. A relative path is taken against whatever the working folder is at removal time, and a full path may be too long for the system. I want to register an entry as an open folder plus a name inside it, and have both the immediate and on-stop removal work against that folder. Existing path-based registrations must behave as they do today.

Today each `Slot` keeps only a state and a fixed-size path buffer. `RemoveNow` calls `unlink` on it and falls back to `rmdir`. `RemoveListedOnStop` unlinks every listed slot, then repeats `rmdir` passes until none succeed, so inner folders go first. A slot is claimed with a compare-exchange from `kFree` to `kWriting`, filled, then published with a store of `kListed`. That lets a signal handler walk the slots without locks. The replacement code is moving toward descriptors, with `Descriptor` in place of realpath-resolved strings. A temporary made next to a target will then be named relative to an open folder, and the registry has no way to carry that folder.

I'll add an `int folder` to `Slot`, defaulting to `AT_FDCWD`. A new constructor takes the folder and the name, and the path constructor delegates to it with `AT_FDCWD`. Removal switches to `unlinkat`, with flag 0 for files and `AT_REMOVEDIR` for folders. With `AT_FDCWD`, the old path-only calls resolve against the working folder exactly as `unlink` and `rmdir` did, so existing users are unaffected. `unlinkat` is usable from a signal handler just like `unlink`. The folder is stored before `state` becomes `kListed`, so a reader that sees the slot as listed also sees its folder. I keep the `kMaxPath` length check, now on the name. I won't copy the folder's path into the slot, because that would bring back the too-long-path and renamed-folder problems the descriptor avoids.

The registry doesn't own the descriptor. The caller must keep the folder open for as long as the entry stays listed, and callers in the replacement code probably need a look to make sure of that. A test should register a file by folder descriptor and relative name, change the working folder, and check that both `RemoveNow` and `RemoveListedOnStop` remove it. It should do the same for a nested empty folder, and check that a plain path registration still works.